In agents_race, each if statement whose body is a return statement spanning several lines has no braces. That makes its extent easy to misread and easy to break with a later edit. Brace these bodies so they follow the style being applied to similar multi-line bodies elsewhere. Behaviour must not change.

In agents_race, the two checks on running.least and running.most each return a Caption built by appending State::running and a string literal. Those expressions wrap over two or three lines but have no braces. Nothing is wrong with them today. The risk is that someone adds a statement under one of them and assumes it belongs to the if. Other places that get the same treatment are probably the nested loops in periods, the loop in Session::latest and the unreadable check in Terminal::first_ended. Those do not follow one rule: some multi-line bodies get braces, while others, like the push_back in periods and the fprintf in Terminal::first_ended, stay bare.

I will add braces around both return statements and touch nothing else. The conditions, the caption text and the fallback "take turns" caption stay exactly as they are. Reformatting the whole file with a formatter is the other option, but it would bring in unrelated churn. No new test is needed, because the behaviour is the same. The existing caption tests for the concurrent, close-together and turn-taking cases should still pass unchanged.